When the SQL form's query fails, or the user switches to another database, the grid and bound views keep showing the previous answer. That looks like a result for the new question or database. The bound views should be empty instead, and the form should report failures where the user asked for them.

Right now DataControl::Refresh resets m_recordset and m_count, then opens the database and the record source. If either open throws, the exception escapes before the bound views are told to redraw. The grid therefore still shows the rows from the last successful refresh even though no recordset exists. SetDatabaseName only drops m_database, so an answer from the old file stays on screen. I want the redraw of the current record and the bound views in one private showAnswer. Refresh calls it both on success and in a catch that rethrows, so the caller still gets the JetError. I also want a public CloseAnswer that empties the recordset and redraws without opening anything, because the form needs a way to blank the views without a refresh that could fail.

SetDatabaseName calls CloseAnswer when a recordset exists and the name really changes. On the form side, choosing another file, building a new table list, and a failed refresh all clear both the data control and the count label. A test should check that after a refresh that throws, Recordset() is null, the bound views have been redrawn, and the exception still reaches the caller. A second test should check that changing the database name clears the views.